The console view's Backspace always sends DEL. Some boards' line editors erase only with BS (Ctrl-H), so on them the key does nothing useful. Users need a way to make Backspace send BS, and that choice should survive a screen clear. Pasting into the console also needs to behave as a real terminal does. Line ends should go as Enter. When the board asks for bracketed paste, the text should be wrapped in the paste brackets, and a stray end bracket inside the text must not break out of them.

Today ConsoleScreen::keyCharacters hard-codes xterm's Backspace. With no modifier it appends '\x7f' to output_ rather than going through vterm_keyboard_key. I'll add a backspaceSendsControlH_ member, with an inline setter and getter, and use '\b' when it is set. The header comment says clear() keeps the flag. clear() isn't in these lines, so I still need to check that it doesn't reset the member. The pane keeps its own backspaceSendsControlH_ and should probably push it down whenever the screen is recreated.

For paste I'll add pasteCharacters(QStringView). It follows the same pattern as keyCharacters: take any owed output, do the work, then restore owed. vterm_keyboard_start_paste writes ESC [ 200 ~ only when the peer enabled mode 2004. That means non-empty output after it tells me I'm bracketed, so I don't need a separate mode query. CR, LF and CR LF each become a single CR. Inside brackets I drop ESC, so a pasted ESC [ 201 ~ can't end the bracket early. Characters above 0xFF pass through unchanged, so the owner refuses them just as it refuses typed ones.

Tests should cover: Backspace under both settings; CR LF collapsing to one CR; lone CR and lone LF; brackets present only after mode 2004; ESC stripped only when bracketed; a wide character being refused.